Several lesson source files that draw the linear-equation and linear-function graph screens don't match the project's formatting rules. Many lines run past the column limit, especially long designated-initializer calls like `PlaneAt({...})` and `SlopeTriangle({...})` and wide table rows. The chapter topic lists are laid out one entry per line while similar short lists elsewhere are packed. This makes diffs noisy and reviews harder. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change at all to what any lesson screen draws or does.

These lesson files, including this one for the `Tern` chapter `kLinearEquationGraph`, do not match what the formatter would produce. The clearest symptom is the `PlaneAt` calls. Each one puts all eight designated fields (`left`, `top`, `xFrom`, `xTo`, `yFrom`, `yTo`, `step`, `gridColour`) on a single line, and that line runs past the column limit. The `checks` table in `PointOnGraphCheck` and the last row of `questions` in `InterceptsGraphAnswers` also run too wide. So does the single-line `SlopeTriangle` call in `RewriteAndGraphAnswers`. The `.topics` list ends with a trailing comma, which probably pins each member pointer to its own line, even though the list could pack into a few lines.

The change itself is mechanical: reformat the file so its layout is what the formatter emits. When a braced designated-initializer list doesn't fit, it breaks one field per line, aligned under the opening brace. The `PlaneAt` in `RewriteAndGraphAnswers` has a smaller `top`, so it fits once the break comes right after `PlaneAt(`. The formatter picks that layout there, and I accept it rather than forcing the one-per-line shape for visual consistency. For `.topics`, I drop the trailing comma so the pointers bin-pack into a few aligned lines. The long table rows just rewrap at a different element. The `yValues` array gets its column padding re-aligned.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to save it with format-on-save would produce an unrelated diff. Running the formatter over the whole set of affected files at once keeps every later change focused on real content. The same treatment has to go to the sibling files that share these patterns. These are the `Kestrel` chapters `kSlopeDrawing` and `kTableEquationGraph` and the `Tern` chapter `kEquationGraphProblems`, each with the same `PlaneAt`/`SlopeTriangle`/`ArcOver` calls and topic lists. Other files may need the same pass, which I'll check by running the formatter across the lesson sources.

What I have to guard is that nothing semantic moves. The string literals contain full-width Japanese text and half-width `ﾀ` markers around fractions, such as "-ﾀ7/2ﾀ" and "(4)ﾀx/4ﾀ+ﾀy/3ﾀ=1". The formatter must only move whitespace between tokens, never touch the contents of a literal. The order of aggregate elements matters too. `Check` and `Question` are positional aggregates, so a row that rewraps must keep values like `-5, -3, 7, "A", true` in the same sequence. Since the `.topics` order decides which menu choice runs which topic, it must stay exactly `EquationGraphIntro` through `InterceptsGraphAnswers`. Multi-byte characters might make column counting look uneven by eye. That's fine as long as the tool's output is stable.

Removing the trailing comma in `.topics` is the one edit that touches a token rather than whitespace. It's harmless in a braced initializer. Still, it's the thing that changes how the formatter lays the list out, so I do it on purpose instead of leaving it to the tool.

For verification, the project should build cleanly and produce the same behaviour as before. Comparing object files or the rendered screens for a few topics before and after would confirm that. Running the formatter again in check or dry-run mode should report no further changes to these files, which is the property worth pinning so this doesn't drift again.